When the row source handed to the strip-based JPEG writer throws partway through an output (a read error, a full disk), that output fails as it should. Nothing yet shows that the writer is still sound afterwards. A batch writes many outputs from one writer, so one bad row must cost only that output, and the next file must still match the plain encoder byte for byte. The byte-for-byte test also misdescribes which piece widths its cases produce at 4:2:0, and lacks a width that splits rows into small pieces under subsampling.

`FaixasJpeg::gravar` codes only the pieces that hold `tocados` and calls `fonte` for their rows, in increasing y. The header says it rethrows whatever `fonte` throws. Every output shares the writer's state, and the existing test only covers outputs that succeed. If a throw from `fonte` leaves anything half-updated, the damage would only show up in a later output: a cached piece, the encoder's position, or a buffer the memory destination grew. Near this is `DestinoMemoria::crescer`, which calls `error_exit` from inside a `catch` block. Jumping out of a handler leaves the exception half-finished, so I move the call after the handler, with a flag set in the catch. I also reword the header so it states what `fonte` may be asked for: rows from the first coded piece of a run of rows to its last.

To cover the failure path, I write a test on a 64×40 image. It calls `gravar` over the whole frame with a source that throws `std::runtime_error` at row 20, writing into a `std::tmpfile`, and expects that exception back. Then, with the same `faixas`, it composes an output touched only at {8,8,24,24} and compares `pelas_faixas` against `inteira(img, 92)`. Any state left over from the failure would change those bytes. Catching `std::runtime_error` confirms that an exception of that type, or of a type derived from it, comes back from `gravar`.

The byte-for-byte test's comment claims pieces of 1, 5 and 13 MCUs. I restate it per subsampling: 1 and 5 at 4:4:4, and 2 and 13 at 4:2:0, with the last MCU cut short. I add width 250 at quality 75 to get the short piece under 4:2:0. The height stays 53, which still cuts the last row of MCUs short.